When quitting with documents that cannot be saved, the quit alert says their unsaved changes are lost, and "Quit Anyway" really does discard them. Quitting should instead keep those changes in "(recovered)" copies wherever one can be written, as a quit by signal already does. The alert's wording should say so.

Today the quit guard's "Quit Anyway" handler marks every unwritten document's change count as cleared. Quitting's last save then has nothing to keep, so the changes vanish. The alert text built in QuitGuard::message tells the person their changes are lost. Yet a SIGTERM quit goes through that same termination save, and it writes a copy beside the file, in the recovery folder or in the temporary folder. So the alert path is the one place that throws away work the program could have kept. Rather than adding a separate copy-writing step to the alert action, I stop clearing the changes. I let quitting's own save do what it already does, and I log to the system log which documents go to a copy.

The message then promises a "(recovered)" copy "if one can be written" (plural form for several documents). I build that label from platform::kRecoveredSuffix so it cannot drift from the real suffix. Documents with no unsaved changes by the time the handler runs are skipped in the log. The header comment must describe the new behaviour. The expected strings in this test of a drawing that cannot be kept, and in the quit guard tests, need the new wording. The tests should also pin down that "Quit Anyway" ends with a copy in the temporary folder when that is the only writable place.